The pointer-cost benchmark reports what a pointer move costs within one bin and into the next bin, and what a full redraw costs, for the series and analysis views. It gives no floor to compare these against. Nothing says how much of a move's cost is Qt and the display server handling any paint at all, whatever the window draws. Without that figure, we cannot tell whether a slow move is our own drawing or the paint machinery itself. For each view, I want a third move measurement that isolates that fixed cost and is printed beside the other two.

Today `moveCost` checks that both points lie on bare plot background. It alternates the pointer between `a` and `b` through `probe.moveTo`, timing the handler. It then waits for a paint with `awaitPaint` and records the paint time and pixel count when one comes. `seriesViewCost` and `analysisViewCost` call it for a move within one bin and a move into the next bin, and then measure redraws. A move within one bin probably paints little or nothing, and a move into the next bin paints whatever the view draws. So neither gives the cost of a paint that draws almost nothing.

I want a move that always paints, and paints as little as possible. The simplest way is to reuse the same-bin move and, right after each `moveTo`, mark a single pixel at `a` for repainting with `update` on the display's widget. Doing this inside the timed handler section keeps the handler time honest, because it is part of what the handler would do. I will extend `moveCost` with an optional `afterMove` callback, defaulting to empty, so the existing calls stay as they are. A thin `onePixelCost` wrapper passes the update lambda. I prefer this to a separate loop because a separate loop would duplicate the timing, median and painted-ratio bookkeeping. Using the same pixel every time matches how a sweep repaints where the last paint was, so the display server must have read that pixel before it is painted again.

Other parts have to change with it. `ViewCost` needs an `onePixel` field, and the report needs a line for it, "move, one pixel repainted". The Canvas side also needs work. If `catchUp` walks every control on every dispatch, or `paintEvent` always clips, the floor would include our own overhead. So the global `Control::latestVersion` short-circuit and the per-control chain check come with this change. Clipping is skipped at a ratio of 1, where fills and copies stay within whole pixels of the region.

The one-pixel measurement runs after the two bin moves and before the redraw. The analysis view's redraw must still come last, because each drawing takes the scale it finds for the series plot. A test should pin down that the one-pixel run paints on nearly every move, that its pixel count is tiny, and that the default empty `afterMove` leaves the other two measurements unchanged.